The seed tool only writes Press1 files for the reader's fuzzer. The adaptive Huffman decoder's fuzz target starts from an empty corpus, so it spends its time on random bytes before it reaches a real compressed block. It should be seeded the same way, from the same run, with real compressed blocks of a few telling sizes: a short text, a full cylinder, and one just past the tree's first rebuild. Each seed needs the two-byte length selector the target expects. The selector's middle band should also map clearly onto cylinder-sized lengths.

Today the tool builds a few disk images, writes Press1 files into FOLDER/press1_reader_fuzzer/ and stops. The decoder's target reads two leading bytes as a selector that picks the expected output length, then treats the rest as the block. I want three seeds in their own folder, each built the same way: the selector bytes followed by t::Compress over the first N bytes of one of the existing images. Those are 2000 bytes of small, 18,495 of diskbasic and 32,500 of large. The text selector 0x07 0xD0 is 2000 and falls in the modulo-4096 band. 0xF0 0x00 gives 32500 plus zero.

The middle band is the awkward one. For a leading byte from 0xE0 to 0xEF it currently takes the selector modulo 18500. That does not wrap across the band at all; it only runs from 1844 to 5939, so 0xEF 0xFF lands on 5939, not on a cylinder. I would rather change that mapping in the target than pick an odd selector. Scaling the low twelve bits linearly, (selector & 0xFFF) * 18500 / 4096, is monotonic and puts 0xEF 0xFF at exactly 18,495, so the seed's header reads as what it means. I keep the seeds in a table so the selector, image and length sit side by side. The tool should still create the folder and fold every write into ok. The three images still need a look to confirm each is at least as long as the length it is paired with. A check should confirm each seed decodes cleanly under its own selector.